The upload and download paths in XDHttpManager each carry their own copy of the same send-and-report logic: send synchronously, parse the reply, and on failure report either a token failure for a 401 or a request error. The two copies can drift apart, so a fix to one could miss the other. They should share a single implementation, with no change in behaviour.

Today uploadPass and downloadPass each build their request, attach a progress callback, and then repeat five identical lines. They call net::sendSynchronous, parse the reply with parsedReply, and return it at once if succeeded says so. Otherwise they set error: a 401 becomes NBError(401, kTokenFailureText), and any other failure goes through errorForRequest with the response, its status and the parsed reply. In both cases the parsed reply is still returned, so callers get the body even on failure. I want one helper in the anonymous namespace that takes the request and the optional error and returns the reply. Each pass then keeps only its own setup: the request builder, the early empty Value return when building fails, and its choice of uploadProgress or downloadProgress.

Because the helper sits outside the class, it has to qualify XDHttpManager::kTokenFailureText and XDHttpManager::errorForRequest. I need to check that both are reachable from a free function, meaning public or static. If not, the helper should become a private static member instead. Behaviour has to stay exactly as it is: error is left untouched on success, and the reply is returned whether or not the transfer succeeded. Tests should cover a successful transfer returning the reply with no error, a 401 giving the token-failure error, and some other failing status giving errorForRequest's error while the reply body still comes back. Each should run for both upload and download.